The interactive shell and the REST client each carry their own copies of the same small chores: reading a yes/no answer from standard input, parsing true/false style words, checking that text reads as a 32-bit integer, and printing coloured status lines. The copies already differ in small ways, and a fix in one place does not reach the others. I want the shell's action code to use the same behaviour as the client for these chores. Every prompt, accepted word, integer rule and error message the user sees today must stay exactly as it is.

Today the shell actions file does these jobs itself. `confirmed` writes the question wrapped in raw yellow escape codes. It reads a line with `std::getline`, and at end of input it clears both `std::cin` and `stdin` so that a later question at a terminal is asked again. It then accepts only "y" or "Y". `cancelled` writes raw red codes. `reads_as_int32` skips leading blanks, allows an optional sign, needs at least one digit, ignores anything after the digits, and checks through `strtoll` that the value fits 32 bits. `attach_index` and `has_field_names` each lowercase the word and compare it by hand against true/yes/1 and false/no/0.

These are the same chores the client side does. The client has its own `take` in two places, its own line reads for upload questions, and its own escape codes in the rate limiter and login messages. I want one shared set of helpers for the whole program: one stdin line reader, one yes/no word parser, one int32 parser, and one coloured writer built on a colour enum. I also want test seams, such as the rate-limit clock and the handlers, gathered in one place. The other route would be to give the shell a private helper header of its own, but that keeps two copies alive, so the shell should use the client's helpers directly.

In this file, `confirmed` becomes a call to the shared line reader. The answer is accepted only when it is present and equals "y" or "Y". The code that resets end of input now has to live in that reader, and I need to check that it still clears the stream state. Without that, a second confirmation after Ctrl-D would be skipped at once, and the upload questions that now use the same reader would behave the same way. `reads_as_int32` is replaced by the shared `parse_int32` in the `binary_dim` check. The shared parser must keep every rule of the old one: leading white space, sign, at least one digit, trailing text ignored, and the 32-bit range. The large_index and HAS_FIELD_NAMES checks both go through the shared yes/no parser. `has_field_names` still shows the lowercased word in its error, so `lower_ascii` stays. The error text for large_index stays word for word.

Other small changes go with this. The includes move to qualified paths. The file stops pulling in `dispatch.h`, so `OptionMap` has to come from `rest_client`, and I add a local `handlers()` accessor that reaches the handlers through the seams. The `cerrno`, `cstdint` and `cstdlib` includes were only there for the old parser, and `cstdio` only for the `clearerr` call in `confirmed`, so they can go.

Some edge cases need care. The yes/no parser must ignore case the same way `lower_ascii` did, so "YES" and "True" are still accepted. For "+" or "-" alone, or for text with no digits, the int32 check must reject. For numbers too large even for `strtoll`, the old code rejected them through `ERANGE`, and the shared parser must reject them too.

Tests should check `parse_int32` at exactly INT32_MAX and INT32_MIN and one past each, plus padded or signed input such as "  +7x". They should check the yes/no parser on all six words in mixed case and on an unknown word. They should check that `confirmed` returns false at end of input and that a second prompt still reads the next line. They should also check that the yellow and red output uses the same escape sequences as before, with a reset after each.